Two tests simulate a full disk by lowering the process file size limit, ignoring SIGXFSZ, running the operation, catching `Failure` and restoring everything afterwards. Each writes this setup out in full, and one of them only checks that something was thrown, not what the error says. The simulation should be shared by both tests. Both should check that the error message names the file involved.

Today the FileMoves test saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 16 KiB. It then calls `files::moveToFreeName` and records only whether a `Failure` was thrown before restoring the limit and handler. The FtpIni test does nearly the same with a 16-byte limit, but it captures `e.what()` and looks for the ftp.ini path in it. The two copies have already drifted apart. One discards the message, and neither restores state if the call throws something other than `Failure`.

I'll move this into one testutil helper, `failureWithFileSizeLimit(limit, callable)`. It returns the failure's message as a QString, so each test can assert on content with `contains`. The helper owns the getrlimit/setrlimit and signal juggling. Because of that, both test files drop their csignal and sys/resource.h includes, along with stdexcept in the FileMoves one; sys/stat.h stays.

The helper should restore the limit and handler even when the callable throws something other than `Failure`. It should also return a recognisable non-match when nothing is thrown, so the `contains` assertion fails with a readable message. For the move, the test should now check that the message names the source path. It should still check that the source is unchanged and the destination has no files, hidden leftovers included.